The Postgres tests for generated table models leave gaps around rows with nothing but a primary key. For attachment_blob, which has only an id, we check that an updating upsert fails, but not that an inferred Update fails the same way, that neither sends a query, or that a non-updating upsert on a stored key leaves the single row. The link test fixture also carries unused type aliases. Close these gaps so the key-only paths can't regress silently.

In DefaultsAndKeysAreReadBack the blob row is inserted with only ID set, and the test checks the INSERT text and that an updating Upsert with inferred columns fails with "could not build update column list". Nothing pins the inferred Update on the same object, which should fail with "models: unable to update attachment_blob, could not build whitelist". Nothing checks that these failures happen before any query goes out either. I record ex().calls.size() before the Update and check it is unchanged after the Upsert, so neither call reaches the executor. Then I pin the other side: Upsert with update set to false on the stored key should succeed as a conflict that leaves the row. A count of one from attachment_blob plus the existing exists check covers that. I check the count instead of the query text. It is the behaviour that matters, and the exact conflict clause is probably covered elsewhere.

In DbReviewLinkPgTest the Own, Other and OtherSlice aliases taken from End are probably unused, since nothing in the fixture seems to refer to them. I drop them and leave Rows. I still need to compile every instantiation of the template to be sure nothing in the typed tests relies on them. A related checker test elsewhere gains a similar upsert round-trip for list columns.